The tick-list and approve-list windows are awkward to drive from the keyboard. Tab moves from cell to cell inside the list, so there is no quick way to reach the window's buttons. Approving has no F9 shortcut, although the document windows approve with F9. Select/Un Select All has no key at all. Separately, a window that refuses to open (for example, the user may not approve) shows its message and then closes. Each such window does this in its own way. Keyboard users should be able to work these lists, and the refusal should behave the same everywhere.

Today TFrTickList builds a ui::DbGrid with insert and delete turned off and the footer hidden, but tabBetweenCells left at its default, so Tab walks the grid's cells. In these lists the user only reads rows with the arrows and ticks them with Space, so Tab-through-cells traps focus. I'll set tabBetweenCells to false on this grid only, so Tab leaves the list and goes on to the buttons. In TFrApproveList, BExec gets F9, matching the document windows' Approve. BSelectAll, when m_window.selectAllButton is set, gets Ctrl+A. Both get tooltips naming the key so users can find it. One thing to check: Ctrl+A as a button shortcut may conflict with select-all in the grid. I'll confirm in the window that it fires the button.

The refusal path in FormShow shows refusedText, sets m_refused, and queues a close. FormClose is overridden only so the close question is skipped when m_refused is set. TFrPoRQTran does the same with m_closeQuietly and a QTimer. That is two hand-rolled copies of one pattern. I'd rather call a shared refuseToOpen helper on the base form and delete both FormClose overrides, along with the m_refused and m_closeQuietly flags and their header declarations. Subclassing FormClose again in each window would just copy the pattern a third time. The helper has to keep the old order: the message first, then a deferred close that skips the exit question. It also has to be safe when called from inside FormShow, before the dispatcher finishes showing the window.

Tests should check several things. A refused approve list shows refusedText once, closes without asking, and never shows shownText. F9 runs BExecClick's confirm-and-reload. Ctrl+A toggles all ticks only when the Select/Un Select All button exists. Tab from the grid reaches the buttons.